Polling a completion queue is the hot path, and building its result list costs more than it should. Today each poll builds its list by hiding a partly filled list from the garbage collector, appending past a fixed room, trimming the list's size in place, and only then exposing it. Every polled WC record is also tracked by the collector, even though it cannot form a cycle. I want poll results that are cheaper to build and sized exactly. A collection must never see a list with empty slots. Polled records should not add work for the collector, and unpickling and subclasses must keep behaving correctly.

Right now `cq_poll` asks `new_hidden_list(n)` for a list of `n` empty slots and untracks it. The WC allocations that fill it can run a collection, and that collection's finalizers could otherwise reach the list through gc.get_objects() and read its NULL slots. After filling the list it calls `PyObject_GC_Track`. `cq_ex_poll` does not know the count ahead of time, so it makes a hidden list of `min(num_entries, kLocalEntries)`, sets slots up to that room, falls back to `PyList_Append` past it, shrinks `ob_size` with `Py_SET_SIZE` when fewer came back, and then tracks the list. That works, but it pays for untrack and track on every poll. It also leaves an over-allocated list after the shrink, and each path has its own careful way to fail.

I will turn it around. I will gather the WC objects first and build the list last. A small non-copyable holder keeps up to `kLocalEntries` pointers in a stack array and doubles into `PyMem_Malloc` storage beyond that. `to_list` calls `PyList_New(count)` and moves the references in with `PyList_SET_ITEM`. No allocation happens between the list's creation and its filling, so no collection can see it half built, and the list needs no hiding from the collector. This beats keeping the append-and-trim scheme: the list comes out exactly sized, both poll functions share one code path, and the `Ref` and `py/ref.hpp` use goes away. I could have preallocated `n` slots in `cq_poll`, since `n` is known there. But that brings back the hiding problem, because WCs are allocated while the slots are empty.

Ownership needs care. `add` takes over a new reference. If growing fails, it releases that reference and leaves MemoryError set. The destructor releases whatever is still held and frees heap storage. `to_list` resets the count only once the list exists, so if `PyList_New` fails, the destructor still cleans up. In `cq_ex_poll`, a failed read or add must still call `ibv_end_poll` exactly once. The cap check now uses `results.size() >= num_entries` before `ibv_next_poll`, so no consumed completion goes missing. A count of zero gives an empty list from both functions.

Other files change with this one. `new_wc` stops calling `PyObject_GC_Track`. A WC's only object field holds None or bytes and its fields are read-only, so it cannot be part of a cycle, just as the interpreter leaves tuples of atoms untracked. That saves the collector from traversing every polled record. A polled record given new state through `setstate` can then hold arbitrary objects, so `setstate` has to track the object when its type is GC and it is still untracked. I should probably check every other path that creates or mutates a WC for the same thing. `cq_ptr` also gets an exact-type check for `CQEx` before the `PyObject_TypeCheck` against `CQ`, so the hot poll skips the MRO walk.

One subtlety remains. The gathered WCs sit only in a C array for a while, invisible to the collector. That is fine because they are untracked and acyclic, and the array holds strong references.

Tests should pin down the following. A poll returns exactly the number of completions, both below and above 64 for the extended queue, where the heap path is used. `num_entries` caps the batch without losing a completion. `gc.is_tracked` is False for a polled WC, and it becomes True after `__setstate__` or a pickle round trip, and for subclass instances. Where a fault can be forced, a failure partway through should leave no leaked references and should have ended the poll. A collection triggered during polling, for example with a low gc threshold and a finalizer that scans gc.get_objects(), should never meet a list with empty slots.